The STL output is meant for printing, but faces that bound no solid come out as zero-thickness sheets that a slicer cannot print. I want a `--thickness MM` option, accepted only with `--stl` and defaulting to 1 mm, to set how thick those faces are printed. `--scale` accepts any positive number, including sizes a float cannot hold usefully, so both it and `--thickness` should be limited to a sensible range. PNG, GIF and STL should be writable to standard output with `-`, and `--obj -` should be refused with a clear reason. Start-up keys should not draw frames that nobody sees.

At present the option parser knows `--scale` as the last long-only option. It accepts any value greater than 0. `--png`, `--gif`, `--obj` and `--stl` only check that the file name is not empty. The `seen` array in `parse_options` is sized up to `kOptScale`, and `check_together` ties `--scale` to `--stl`. `apply_start_keys` feeds each start key to `keyboard` and then calls `display_graph` after every key, so a long key string renders one frame per character, even in the offscreen case.

The STL encoder is gaining a plate thickness: `encode_stl` now takes it as a second argument, and faces that bound no solid become plates. That value has to come from somewhere. I give it a `kOptThickness` entry after `kOptScale` and a `thickness_mm` field in `FigureOptions`, which defaults to 1. Because the new enum value comes last, the `seen` array must be sized by `kOptThickness` rather than `kOptScale`, or marking it would run past the end. Like `--scale`, it is meaningless without `--stl`, so `check_together` rejects it alone with "--thickness: only with --stl".

For the range I use one pair of constants, 0.001 to 1e6 millimetres, shared by both options. A micrometre to a kilometre is roughly what a float can carry in an STL, and the old test of `--scale` only against 0 let absurd sizes through. I write the test as `!(v >= least && v <= most)` so that a NaN fails it too. The message prints the bounds with `%g`, which gives "0.001 to 1e+06", and the help lines say the same. The help for `--png`, `--gif` and `--stl` also mentions `-` for standard output. The writers that actually honour `-` sit elsewhere and still need a look to confirm they do. `--obj -` cannot work, because the OBJ names its `.mtl` library beside itself and a pipe has no "beside". I refuse it in `take_option` with a message giving that reason, rather than letting it fail later while writing.

For the start keys, a frame does two things: it draws, and it advances the rotation by one step. Dropping `display_graph` outright would lose those steps, and the state after the keys would differ from what typing them would produce. Drawing only matters when Save Screen is on, since then each frame stays on the screen. So when `app.save_screen == 1` I keep `display_graph`. Otherwise I call `take_rotation_step(app.rotation_request)`, so the state moves exactly as a frame would move it without rendering. The comments in the header for `keys` and `apply_start_options` need rewording to match, because they still say a frame is drawn after each key.

Edge cases: `0.001` and `1e6` are accepted at both ends, while `0.0009` and `1000001` are rejected. `--thickness` given without `--stl` is an error even when `--scale` is present. A plain `-` for `--obj` is refused, but names like `a-b.obj` are not, because the comparison is an exact `strcmp`.

Tests should pin down several things. Both options accept their bounds and reject values just outside them, and the error names the option. `--thickness` alone is rejected. `--obj -` is rejected. A key string applied with Save Screen off leaves the same rotation state as the drawn path would. Existing STL tests need the extra thickness argument.